On the mixing sheet (배합 지시서) the user can type a head count, but it is lost once the sheet closes. The group's 급여두수 stays as it was, and the feed plan keeps counting the old number. A count typed on the sheet should become the group's own 급여두수. It should be an ordinary unsaved edit that is stored when the group is saved. The ration itself should not need recalculating because of it.

Today cmd배합_지시서_Click builds a MixingSheetEditor from the group's parameters. The dialog lets the user change txt급여두수, and when the dialog returns nothing reads that value back. The 급여두수 column is hidden in the parameter table, so the sheet is the only place to type the count, and the edit silently disappears. I'll add a model-level function that takes the sheet's final head count and, if it differs from paramsOf(w.ws).headCount, writes it into pGrid at kParamRow. It also marks the worksheet unsaved. Putting this in the model rather than the Qt dialog lets the window call it after exec() and before refresh(), and lets tests drive it without a GUI. It should do nothing when no group is selected, when the count is below 1, or when it is unchanged, so that opening and closing the sheet doesn't dirty the worksheet. The value should also pass checkParam like any typed parameter.

The ration must stay "calculated": changing the head count shouldn't make mixingSheetRefusal complain. The test should pin this down. An unchanged count leaves unsaved false, a changed count sets it, and the sheet still opens. After cmd저장_Click, makeFeedPlan counts the new head for that group. A tooltip on the dialog's spin box should tell users the count becomes the group's.